The payment-terms register has a list window and a picker, but no shape of its own for the edit dialog used to add, change or view a payment term. Each payment term needs a folder page titled " Pagamento " with its code, description and four bank-transfer lines. The buttons and picture must be placed to fit that page, so that entries can be edited the way the VAT codes are.

The payment-terms entry in the register table fills in the list columns, the picker buffers and `pickerCodePicture`, and nothing more. The shared `CodeRegister` is gaining a `dialog` description, and `declareRegister` no longer takes a per-register edit callback; `editCode` builds the dialog from that description instead. So every register has to describe its own page. Otherwise it falls back to the defaults, which are 16 rows, 90 columns and no fields. VAT codes already get their own description, and payment terms needs the same.

I set the page to " Pagamento " and list six rows. First comes the code in `ACODPAG`, 22 pixels wide, with picture "@E 999". Next is the description in `ADESPAG`, then `ABON1` to `ABON4` at 280 pixels with picture "@". Only `ABON1` carries the label "BONIFICO". The other three bank lines leave their label empty so they stack as continuation lines. Six rows need more height than the VAT dialog, so I use 20 rows, a 355×118 page, the button row at 7.1 and the picture at 8.9. The code's buffer is the one `editCode` treats as editable only in mode 1, so a test should check that. A test should also check that the four bank lines save back to their buffers and that no row is cut on the page.